Everything the application writes under its home folder currently gets whatever the process umask allows: files written atomically come out 0644 and new folders follow the umask, so other users on the machine can often read them. Only the keychain narrows its own file afterwards. Everything written there should belong to its owner alone. Separately, when the preferences file is unreadable and cannot be moved aside, it is still overwritten, and those bytes are lost.

Today writeAtomically calls fs::create_directories for missing parents and opens its temporary file with mode 0644, so the umask decides what others can see. Keychain::save works around this by chmod-ing the folder before the write and the file after it, so the file is briefly readable by others. The preferences store has its own setAside loop. It probes names with fs::exists, which follows symlinks, and it ignores the rename error. Then save(values_) runs regardless, so a failed rename means the damaged file gets overwritten. I want owner-only modes as a rule in FileSystem itself, rather than more chmod calls after the fact. So I'll write a recursive createDirectories that makes parents first with mkdir 0700 and chmods each folder it makes. Folders that already exist return early and keep their mode. I'll tolerate EEXIST from a race, but fail when the path turns out not to be a folder. The temporary file gets 0600 at open plus an fchmod, so the mode is stated explicitly. I'll also add restrictFile for files another library creates.

The set-aside logic moves into FileSystem as setAside, which renames the file, and keepAside, which writes bytes to a free name. Both report failure as an empty optional. Name probing will use symlink_status, so a dangling link counts as taken. Preferences then saves only when the old file has been moved. Keychain can drop its trailing chmod of the file. Tests should check the following. New files are 0600 and new folders 0700 even under a permissive umask. A pre-existing folder keeps its mode. Aside names advance through .damaged, .damaged-1 and so on. When setAside fails, the preferences file is left untouched.